The news-clip state is exposed as a set of free functions in the namespace, such as audioClipUrl, setAudioClipUrl, audioClipPlayer and audioClipChannelId. They are friends of AudioClipService but sit apart from it. Callers like the news list and the tests cannot tell from a call site that these values belong to the clip service. The accessors should belong to AudioClipService itself and be called through it, so the clip player's whole surface is in one place.

Today the header declares the clip value getters and setters twice. They are friend declarations inside AudioClipService's private section, and they are free functions after the class. Their definitions reach the state through AudioClipService::read and write. ListVC calls them unqualified: audioClipPlayerItem in its constructor's initializer, audioClipChannelId in checkAudioClipIsPlaying, and audioClipPlayer, setAudioClipElement, setAudioClipChannelId and setAudioClipUrl in toggleAudioPlayback. Other calls in the same functions, such as isPlaying and play, already go through AudioClipService::, so the code is inconsistent. I'll make the accessors public static members, next to releasePlayer. That removes the friend list and the trailing free declarations. The definitions become AudioClipService:: members that call read and write directly. The header comment should stop saying the clip values are "below".

Every caller has to be qualified. In this file that means ListVC's initializer, checkAudioClipIsPlaying and toggleAudioPlayback. The test helper tapClip and its assertions also change, from vemora::audioClipPlayer to vemora::AudioClipService::audioClipPlayer and the same for the others. Anything else that still uses the free names will stop compiling, so I'll search the project for the remaining callers. Behaviour shouldn't change: the same fields are read and written through the installed service. The existing tests are therefore the check. One player is kept across start, pause and resume, audioClipPlayerItem matches the player's current item, and a player is replaced only for a different clip.